The workspace tests that read printed documents assume "," groups thousands and "." marks decimals. When the app runs under number settings with other separators, these tests misread printed amounts and expect the wrong text. They should pass whatever separators the settings use.

Right now `valueOf` turns a printed number into a double by deleting commas and calling `toDouble`. That only works when the thousands separator is "," and the decimal separator is ".". `twoPlaces` builds the expected text with a C locale, so it always writes "." and, when it groups thousands, ",". The printout itself probably follows FormatSettings, so under another configuration both the parse and the expected string come out wrong.

The support header already has `Localized` for turning C-style text into the configured form. I'll add its inverse, `Unlocalized`, next to it. It drops the configured thousand separator and maps the configured decimal separator to ".". `valueOf` calls that. `twoPlaces` keeps the C locale for formatting, which gives exact control over digits and grouping, and passes the result through `Localized`. I'd rather not try to build a QLocale that matches FormatSettings. The print-view test compares the document number, and the line-editing and bad-number tests type and compare numbers, so they need the same wrapping. A test should run under a setting with swapped separators, where "," is the decimal mark.